The debug-quoted rendering of strings in error messages, such as "string ..." in invalid-type errors, prints some invisible or misleading characters as-is. The no-break space, combining marks and unassigned code points should appear as \u{...} escapes, so that messages show exactly what the input held.

Right now append_debug_quoted decodes each UTF-8 sequence with next_code_point. It gives tab, CR, LF, backslash, quote and NUL their short escapes. For every other code point it asks shown_escaped whether to print \u{%x} or copy the original bytes. C1 controls, zero-width space, the line separator and the bidi override already come out escaped, but U+00A0 is copied through. A combining acute accent and unassigned code points are copied too, and each of them can hide or change what a reader thinks the string contains. The fix belongs in the classification, not in the loop: escape every space separator except the plain blank, every combining mark, and everything unassigned. That probably needs Unicode category data rather than a few more hand-picked ranges.

I'm also moving append_debug_quoted out of detail into its own header. The parser's invalid-type path then calls it directly, and the old definition and helper go away. The tests should pin down several cases. The no-break space becomes \u{a0}. A combining mark is escaped even after a printable base, so "e" plus U+0301 gives e\u{301}. The assigned astral U+30000 stays raw, while the unassigned U+E0000 is escaped.